The caption test starts the Parlex main window and then builds its own list of every Parlex window and loads each one. Other tests, such as a planned check that pasting works in every multi-line text box, need that same set of loaded windows. Each of them should not keep its own copy of the list.

Today NoCaptionIsCut calls e.Demarrer(), keeps the Createur it returns, and writes out a vector of Form pointers: the main window, then the singletons DefEntree, Retirer, Importer, Rech, RechConf, SelPolice, LNG_Choix, Select_File and Mess. It calls Load on each before loading the language and translating the forms. A paste test that walks every loaded form's editable boxes would need the same set. So I'm moving the list into the CreateurEssai harness, next to Demarrer. That header then has to include the dialog, font-selection and language-choice headers and <vector>. The editor tests already dropped their local ToutesLesFormes struct, probably for a shared header, so one loader per program is consistent.

The helper reads the harness's own started Createur through c.get(). That means Demarrer must be called first; the test still calls it, it just ignores the reference now. The list keeps the same order, main window first, and the returned vector is const in the test. The caption check should behave exactly as before for each language parameter.